The AF grid view and settings text code lives in the command-line layer, so other front ends cannot use them without pulling in CLI code. These should become part of the lens library, under its namespace, so the CLI and any other consumer share one implementation.

AfGridView, SettingsText and SettingsDiff are moving from the cli directory and the cbx::cli namespace into lens and cbx::lens. This file still includes the two headers from cli/ and uses AfCellRef, AfCellTarget, AfGridView, ParseAfCellRef, ImageJson and ThreeWayName unqualified, which only works while they sit in cbx::cli. I am pointing the includes at lens/ and adding using-declarations inside cbx::cli for just those names. Qualifying every call site with lens:: would work too, but it touches many lines, and a blanket using-namespace would pull in the whole library. HexText, LensSession and RunBound stay in cli, so their includes do not change.

Because SettingsText no longer includes cli/HexText.h, it prints offsets with its own formatter. That formatter has to keep the "0x" plus four upper-case hex digits form, so the dump text does not change. A test should pin that dump output, and the build itself shows whether this file still compiles against the moved names.